When the History chart has only the starting values, with no steps yet, nothing visible is drawn. The axes also reach below zero, so a Build of 0 gets a range from -1 to 1, and a huge Total XP gets a range only ±1 wide. A lone value should get a sensible range and stay visible.

Today, when niceAxis gets most == least, it widens the range by one on each side. A value of 0 therefore gets an axis from -1 to 1, which shows negative steps, Build or XP that can never happen. A Total XP of 2500000000 gets a span of 2, which gives the tick arithmetic a silly raw step. I want half a range of a tenth of the value, and never less than 1. For values of zero or more, the lower end is clamped at zero, so 0 still starts at 0. Negatives keep subtracting the half range. Scaling the padding with the value suits both small Build numbers and large XP.

A single point also draws no visible polyline, so ChartView::paintEvent has to draw a filled dot in the line's colour. The unit test should check three cases: least is at least 0, least is below the value unless the value is zero, and most is above the value. A widget test on an empty History should count pixels in the line colours below the legend's strokes.